The report catalog has no deposit list. Staff can run day sheets, practice analysis and unapplied payments, but cannot list deposits over a date range from the reports screen. Add a deposit list report that takes a from/to date range and is gated by the existing print-deposit permission.

Today entries() returns a static list of catalog entries. Each entry has a title, a permission item, a criteria kind and an optional flag. build() then matches entry.name against each report's title() and constructs that report with the session and, where needed, the from/to dates. There is no entry for deposits, so the catalog cannot reach them, even though a deposit-list report class is probably available elsewhere; that needs checking. The fix follows the existing pattern. I add an entry titled DepositListReport::title(), gate it with PermissionItems::PrintDeposit, and use Criteria::DateRange. I add a matching branch in build() that passes {from, to, false}.

I want to confirm what that third field means in the report's options. It is probably a detail or include-something toggle, and the catalog should use the plain list. The match goes by title string, so the title must be unique among the entries. A test should check three things: the entry appears with the DateRange criteria, it is hidden without the PrintDeposit permission, and build() returns a non-empty document for a date range.